When the login dialog opens and the settings file is held by another program, the user sees only "data error" and the program ends. The message should name the held file instead, so the operator knows what to close before starting again.

Right now openConnectionOrEnd calls DemoDM->OpenConnection with the key from DatabasePassword(GlobalSettings->IniFileName). It catches any Exception, shows "data error" and calls shell::terminate. The settings file is read at that point, so a file held by another program ends up as the same vague message as a real database failure. The save path already gives a specific in-use message, so this path should do the same. In the catch, I'll dynamic_cast the exception to EInOutError. When fileInUse() is true, I pass its message() to shell::showError. Every other failure keeps "data error". Terminate and return false then move after the catch, so both branches share them. I'm keeping the one catch on Exception instead of adding a second handler, so the ending stays in one place.

For the test, I close the connection, hold a lock on the ini file and call LoginAndConnect. It should return false. The script texts should be exactly the in-use message twice, one per attempt, with no "data error". The test should also check that terminate was requested and that Formdl is hidden. I'll pull the expected message text into a helper so the existing save test can use it too.